In the sow report window, three items under the unit-group menu still answer "not available". These are the item that names sow unit groups (N17) and the unit-group comparison and unit-group performance reports (N4 and N6). So users cannot set up unit groups or compare and track them, even though the population-structure report beside them already works. The group item should open the group editor. The two reports should open their forms like every other report item. The window's tests should require this of every report item.

Today menuItemClick handles ItemKind::UnitGroups in a few steps. It refuses when files are closed, calls CheckReportLevel, and then shows core::MainCommands::NotAvailableText in an info box. In the Entries table, N4 (UCompReportId) and N6 (MUnitReportId) are Report items with a null runner. That is probably why they fall back to the same box. The test ReportsToComeSayTheyAreNotAvailable encodes this and expects exactly that text for mPerform, N4 and N17.

For N17 I keep the closed-file refusal, CheckReportLevel and the focus return to FarmCombo. Only the info box gives way to opening the set-group dialog with an empty group name, the window as parent and m_ctx. For N4 and N6 I fill in runners from the unit-group reports form, RunUCompReport and RunMUnitReport, so the table itself routes them. That is simpler than special-casing them in the click handler. Those walks go over units, so the shared report-running code gains a thread-count helper (requested count, otherwise processors clamped to 4, never more than the units) and a guard that closes a progress panel however a walk ends. The benchmarks get a shared farm-preparation helper.

The tests should pin two things. N17 opens exactly one modal, of class sowreports::TSetGroup; a ScopedModalRunner records the class names. Then every report item, from mAction through mEntList and N4, N6 and N10, must no longer show the not-available text. Each modal is rejected at once, because reaching a report is what matters. The existing in-range-without-report and out-of-range id checks stay as they are.